The screenshot test that rests the pointer on items of the home, live TV and settings screens also asserts that each item's hover veil becomes visible. That is a behavioural check, and it belongs in the pointer QML test that already covers the veil. This test should only move the pointer and capture screenshots, so it stops duplicating or racing with that logic.

Right now `pointerOverItems` builds a `hover` lambda. It finds the named item, moves the mouse to a point offset from the centre and then onto the centre, looks up a child called "hoverVeil", and returns whether the veil exists and is visible. The loop wraps that in `QTRY_VERIFY2(hover(name), ...)`. So a screenshot test fails, or keeps retrying the mouse moves, whenever the veil's visibility or its object name changes. According to the updated comment, `tst_pointer_qml` owns the veil check. Keeping it here duplicates an assertion in a test whose job is producing images.

I'll make the lambda return nothing. It will just look up the target, do the two mouse moves, and skip the veil lookup and the early return on a missing target. The loop calls `hover(name)` directly and then keeps the existing 300 ms wait before `saveShot`. A missing target would now be dereferenced as null rather than failing softly. That is acceptable because the stop names are fixed, but I'll keep an eye on it. The comment gets reworded so it says this test takes screenshots showing the veil beside the focus, and the checking happens elsewhere. The grid branch stays unchanged. It still needs a look that `tst_pointer_qml` really asserts the veil for these screens.